On the login screens, a quick double click on a box button that lies over CLOSE shuts the whole program down. The logout box's OK is one such button, and so is an input box's Cancel. A double click that starts just before the login screen shows does the same. The second click lands on CLOSE. A stray double click should not end the program. A deliberate click on CLOSE still should.

Today both login screens' Command2_Click call the static endProgram. It exits the event loop with 0 on any click, so a second click that falls through to CLOSE, after a box closes or just after the window shows, quits the program. I want CLOSE to ignore a click that comes within the system's double-click interval, taken from QStyleHints, of either event. That means endProgram becomes a non-static closeClicked. I add an m_sinceShown QElapsedTimer and start it in showEvent before anything else. A box's closing is global state, so Dialogs should probably record it in every QtDialogs call through a guard that fires when the call returns, and expose a check.

I drop endProgram, so every caller has to move to closeClicked. The test should use real Qt boxes closed with the mouse. It should cover the logout box with card login, an input box's Cancel, and the screen shown again. In each case a quick click must not end the program, and a click after the interval must.